The checkWindowGoesToProblem test fetches its "filterAfter" column into a local variable at the top, but only the datasheet branch ever reads it. Tidy the test so the expected filter text is used right where it is checked, and keep it clear that the form-view branch ignores it.

Right now checkWindowGoesToProblem uses QFETCH to pull datasheet, filter and filterAfter at the start. It then compares the filter field's text against filterAfter with QCOMPARE, and only in the datasheet branch, after the double-click. When datasheet is false the view is toggled to the form, and filterAfter is fetched but never read. That leaves the declaration far from where it is used. QTest has QTEST, which looks up the data column by name and compares against it in one step. Using QTEST(window().datasheetPage()->filterField()->text(), "filterAfter") lets me drop the filterAfter QFETCH, and the expectation then sits in the one branch that needs it.

The data function still has to supply a "filterAfter" column, and that column's type must stay QString to match what the text field returns. That is probably fine as it is, but I should check it. Nothing else in the test body changes. The comparisons of sheet row and column (6, 29) and the form view's shownRow are kept as they are. This is a tidy-up in the same spirit as the other test clean-ups. It should not change any result: the datasheet rows must still pass, and the form rows must still never look at the column.